The decoded-size budget on a layers reader is meant to cap the total memory a whole file can make us decode. Today it is checked only against the picture being read, so a file holding many pictures can pass each check on its own and still decode far more than the budget allows in total. The limit should apply to everything read so far.

At present `checkBudget` sums `decodedBytes` over the current call's blocks into a local `total` and compares that to `budget_`. The member `decoded_` does grow in `read`, one block at a time as each is decoded, but the check never looks at it. So every call to `read` (each with its own `previousBottom`) starts with a fresh allowance. The fix is to have `checkBudget` add each block's `decodedBytes` into `decoded_` and compare the running figure to `budget_`, reporting that figure through `needText`. Then `read` no longer adds to `decoded_` inside its decode loop, which would otherwise count every block twice. I would rather charge the whole picture up front than check block by block during decoding, because the up-front check refuses before any pixel memory is committed.

The comment on `decoded_` should now say that it counts every picture's bytes. One edge case: a failing picture still leaves its bytes in `decoded_`, which is probably harmless if `fail` ends the read. Other uses of `decoded_` still need a look. A test should read several pictures that each fit the budget but together exceed it, and expect the later read to fail. A sequence whose total fits should still load.